The setup editor's "Dongle/COM Port suchen" search always looks at this computer's fixed device locations. There is no way to point it at another port folder or device tree. That is needed for unusual systems and for tests that must not touch the real hardware. The search should follow the same platform configuration as the main window.

Today TSetupForm builds its TSetupEditorCore from the preset store and the Qt environment alone. The core's search member defaults to a lambda that calls DiscoverAdapter() with no arguments, so it always scans the system's real locations. The main window core is getting a TPlatformConfig, which carries the port folder and trace switch. main now reads that once with FromEnvironment. The setup form is the remaining place that can't see it.

I'll add a TPlatformConfig parameter to TSetupForm's constructor and move it into the core. The core then captures it in its default search and calls DiscoverAdapter(config). Tests can still replace search, as SearchPutsTheFoundPortIntoTheText does. The constructor now takes two required arguments, so explicit no longer guards against converting from a lone preset store; it only blocks copy-list-initialization, and it is dropped. The header declaration and main's construction must change too.

Tests should construct the form with a config whose PortDir and SysfsRoot point at an empty temporary folder. That pins down that the default search sees no ports and no devices.